A user-added data series on the diagram currently reads as zero everywhere outside its own interval, the same as the specification's series. That draws misleading flat lines across the rest of the view. Series should be able to be drawn over their own range only, while the existing series keep their current behaviour.

A TKeeper today carries display state: whether it is Shown, whether it has Markers, its Shape and Symmetry, a Next link and a Number. Nothing records whether the series has a finite domain, so every series is treated alike. I'm adding a Bounded flag with SetBounded and IsBounded. It defaults to false, so the specification's series and any existing caller see no change. I place the member next to the other small fields near the end of the class, just before Number. A per-keeper flag fits better than a special Shape value, because boundedness is independent of how the line is drawn.

The painting code still needs a look. Wherever series values are sampled across the view, a bounded keeper should stop at its interval ends rather than padding with zero. The diagram is also gaining a legend painted after the series, so that work may be related. A test should check that a bounded series draws no points outside its interval and that an unbounded one still reads as zero there.